A paragraph code that lists tab stops in MText, such as "\pxt4,r8,c12;", should leave line placement unchanged. A right-aligned tab stop ("r8") is probably being taken for a right indent, which pulls centred text off the middle of the box. Tab stops of every kind should be ignored for placement.

The test for a line standing in the box already covers tab stops with "\pxqc;AB\pxt4,c8;CD" and expects "ABCD" centred at 5 in a box of width 10. It checks only a plain stop and a "c" stop, though. As far as I can tell, the \p option parser splits the option list on commas and reads each piece by its leading letter. After "t4", a piece like "r8" then probably looks just like the right-indent option. "c8" escapes this only because "c" is not an option letter and falls through as unknown. I still need to look at the parser to confirm this.

The fix is to have the parser treat the pieces that follow "t" as tab stops, with an optional "c" or "r" prefix, until the next real option. Entries after the tab list, such as "qc" after "t4,r8,c12", must still be read as options. Matching a single letter differently would not be enough, because "r" really is the right indent when it stands outside the tab list. The test should use "t4,r8,c12" and still expect "ABCD" at 5, width 1. That pins down that a right-aligned stop does not narrow the box, and that a centre stop that is not the first one does no harm either.